The package reader's fuzz target checks that whatever the reader accepts, it hands back unchanged and writes back byte for byte. It never exercises zmrpack extract. Extract only accepts packages that a manifest can describe, so a wrong refusal, a wrong acceptance, or an extract-then-build round trip that changes bytes can all go unnoticed. The fuzzer should cover extract as well. For every package the reader accepts, extract should succeed exactly when a manifest can represent that package. When it succeeds, build --manifest on its output should give back the original bytes.

Right now the fuzz entry point reads the input as a package. If the reader accepts it, checkAccepted confirms that the header, author, entries and data come back as stored and that the package writer reproduces the input. If the reader refuses it, a PackageLayoutError must match a predicted fault. Nothing in the target touches extract. A manifest is narrower than the binary format, so that gap is the part that matters. A manifest cannot carry three things: a nonzero reserved header word, bits 8 to 14 of any activity word, or bytes after the zero that ends the author's text.

I'll predict from the raw bytes whether a manifest can describe the package, then compare that prediction with what extract actually does. The predictor reads little-endian fields with LittleEndianAt. The reserved word is at offset 8 and the picture count is at offset 12. The package activity word is at offset 6, and each picture's activity word is at 16 + 16*i + 2. Each of these is masked with 0x7F00. The 16-byte author field follows the table. If it contains a zero, every byte from that zero onward must also be zero. A text with no zero at all uses the full 16 bytes and is fine.

I could reuse the reader's parsed header and entries instead of reading raw bytes. Reading the bytes independently keeps the oracle separate from the code under test, and the reader has already proved the layout is well formed, so slicing at those offsets is within bounds. The prediction should only run on the accepted path, after checkAccepted. The extract-then-build work goes into a shared ExtractAndBuildAgain helper in RoundTrip.h, probably shared with other targets. It reports a refusal as a Failure.

The main check is that extraction succeeds exactly when the predicted reason is empty. The failure message should name the reason when extract wrongly succeeds, and the refusal text when it wrongly refuses. A correct refusal still needs its own check that it reports as a failed run: CheckFailure with ExitFailed. The seed corpus should include packages that sit on each of these boundaries, with high activity bits and with author text followed by padding.